When a question window closes with its answer ending its window, for example Yes on "Are you sure to quit without saving?", the window underneath sometimes gets no keys, so typing and Alt do nothing. Qt may even believe that window has the keys. The window-following should not step in for windows that take no keys, whose run already passes keys on by its own means.

Today KeysToWindowUnder::follow starts following any window under a closed question unless a child named kName already sits on it. It looks up that child by name because findChild casts through the meta-object, and a class without Q_OBJECT shares that with every other child. The follower then asks the X server where the keys are and, while they go to no window, has the window under ask for them. The header comment says Qt is told nothing in that case. In fact Qt is sometimes told the keys are on the window under when they are not, so I am rewording the comment to cover that too. A run whose windows carry Qt::WindowDoesNotAcceptFocus has its own stand that passes keys on. Having the window under grab the keys there would go against that design and could fight with the stand.

So in follow I check the window's windowHandle() before looking for the kName child. If it has none, or its flags include WindowDoesNotAcceptFocus, no follower is made. A widget with no native window yet also has nothing to follow. Keeping the check at the entry point means the constructor and the event filter stay as they are. A test should pin down two cases: a window under with WindowDoesNotAcceptFocus gets no kName child after a question closes, and a normal window still gets exactly one, even when follow is called again.